The loop that writes a whole buffer to a file descriptor, retrying on EINTR and coping with short writes, lives inline in the text-file save code. It should be shared by the file helpers so other writers don't duplicate it. Constant names should also be made consistent with the project's limits naming.

Today the save path in another file writes its text with its own loop. It keeps a done count, calls ::write on the remaining bytes, restarts on EINTR, and breaks with errno on any other failure. That is general file-descriptor logic, and it sits next to the readable-file helpers here, where ReadFileBytes already handles short reads. I want a WriteAll(fd, bytes) beside it. It takes a string_view, loops until every byte is written, and returns 0 or the errno, so the caller can keep feeding that value into its fsync/close failure handling unchanged. I return the error code rather than throw because the caller has to close the fd and clean up the temp file regardless.

Alongside this, the read-block constant gets renamed to kUnknownSizeReadBlockBytes. The save-attempt constant now comes from the engine limits header. Its definitions need checking so the new names exist. Tests should pin down an empty buffer (returns 0 with no write), a full write through a pipe larger than one write, and that an error on a closed fd is reported as errno.